When the program ends because of a failure or a fatal error message, the real hardware axes can keep moving, because nothing stops them on the way out. Every axis should come to a stop before the program ends or asks the operator to read a fatal message. This matters because the beam line must not be left moving unattended.

Right now failureExit removes the run marker and calls exitProcess, and stopProgram shows its message box. Neither one touches the motion controller, so an axis that was being driven keeps going after the console is gone. I want one helper, local to this file, that calls stopAllAxes with kEndingStopWait. It does nothing in simulation, where no hardware moves. I'll guard it with state.motion.stoppedForEnd so that it runs only once per ending. stopProgram probably reaches failureExit, and onTerminate now also ends in failureExit, so without the guard the stop would run twice.

In stopProgram the stop has to come before the message box. Otherwise the axes keep moving for as long as the operator takes to read it. I'd rather do this here than in every caller, because every failure ending passes through these two functions. A test should check that stopAllAxes runs exactly once across stopProgram followed by failureExit, and never runs in simulation.